Extend the number_text test so it checks more than -7 and 32767. It should cover zero, one-digit and two-digit boundaries, minus one, the int16 minimum, and the long long extremes. Decimal writing for built-in variables is being reworked, and a wrong digit or sign at the edges would corrupt variable values without any error.

Today the NumberText test checks only that number_text writes "-7" and "32767", besides two bool_text checks. That leaves the risky cases untested. Zero needs the loop to emit one digit. The 9/10 step is where the digit count changes. LLONG_MIN has no positive twin, so negating it overflows unless the magnitude is taken as unsigned. The built-in variables fff, sss and zzz are about to be written through an inline digit routine that fills a fixed 20-character room, so I want number_text's behaviour pinned at exactly those edges. That routine is probably what number_text should also lean on.

I could spell out each expected text by hand. Comparing against std::to_string, widened by from_utf8, is shorter and cannot contain a typo in a nineteen-digit constant. I'll loop over 0, 9, 10, -1, -32768, LLONG_MAX and LLONG_MIN, which needs climits. The existing literal checks stay as they are.